The shared POSIX helper header mixes child-output reading, and a small outcome enum of its own, in with general descriptor and clock helpers. It only serves the child watcher. Both the kqueue and poll watchers then translate that enum into their own results with near-identical switches. The child-output read should live beside the watcher and speak its result type directly, so each platform handles it in a few lines.

Today `takeOutput` sits in the fd helper header and returns `Took` (Some, End, TooMuch, Failed). Both `watchChild` implementations switch on it: they map TooMuch to `ChildEnd::WroteTooMuch` and Failed to `ChildEnd::Failed`, and treat End as "stop watching the descriptor". The kqueue one deletes the read filter, and the poll one sets the fd to -1. The enum exists only to be translated. I am moving the helper into the child-watching header and returning `std::optional<ChildEnd>`, where a value ends the watch and nullopt means go on. End of file is reported through a `drained` out-parameter, because each platform reacts to it differently.

The behaviour has to stay exact. An EAGAIN read is not a failure and leaves `drained` false. A zero read sets it true. Going over `capBytes` returns WroteTooMuch before appending anything. Other errno values return Failed. The fd header drops its string and cstddef includes, and the child header needs unistd, cerrno, optional and the fd header for `retryOnEintr`. A test should pin down EAGAIN, EOF, the cap boundary (exactly `capBytes` is allowed) and read failure.